The text cache currently prepares a laid-out static text for every string the moment it is first measured, even though many strings are only measured and never drawn. Comment placement also keeps its own width cache and font metrics. We want measuring to stay cheap, and one cache to serve both placing and drawing comments.

Right now TTexte::Eintrag, on a cache miss, measures the string with horizontalAdvance and also builds a QStaticText, sets it to plain text and calls prepare with the font. That layout work is wasted for every string that only goes through Breite, and long comment logs probably produce many such strings. I make the entry's satz a std::optional<QStaticText>. Eintrag only measures. Schreibe moves out of the header into the source and prepares satz on first draw, then reuses it. An entry that gets measured and later drawn is still laid out exactly once.

Because the cache no longer charges for layout, PlatziereKommentare can drop its private QHash of widths and take a TTexte&. MaleKommentare takes the same TTexte instead of building its own from p.font(). A Metrik accessor exposes fm_ for height and the metrics. Callers change to match: PaintGraph, KommentarLabels and the test, which builds a TTexte from GraphSchrift. The test should still confirm that the drawn labels match the expected image.